Hand-edited kd.ini files can hold values the settings window was never built for, and these cases are not yet covered. A login user name far longer than the program ever writes should appear in the window cut to 350 characters, and Apply should store that cut value. A class list whose piece count promises more pieces than exist should load the pieces that are there and not be rewritten.

The settings window reads kd.ini when it opens and writes it back on Apply. The program never writes a user name longer than the field allows, but someone editing the file by hand can. I need the rule stated outright: the window shows at most 350 characters and Apply stores exactly what is shown, so the file ends up matching the screen and is not left with a longer original. I still need to check whether the field caps its length on load or the value is cut as it is read. Either way, a test that writes 500 'x' into Login/UserName with IniDocument, opens the window, and checks the length after loading and again after cmdApply_Click captures the behaviour without depending on how it is done.

The class lists are stored in pieces, with a count key such as InceptType^Count next to the numbered pieces. The existing DamagedClassListsLoadWhatTheyCanAndAreNotRewritten table already covers other kinds of damage. A count of 9 with only piece 1 present is one more such case. The reader probably should not stop with an error or make up empty pieces. It should return just 甲, and like the other damaged lists this one should stay untouched in the file. Adding it as a row in that table reuses the loop's existing checks for both points.